The diary today has no backups. If its files get lost or damaged, the readings are gone. It should back itself up each day, and it should be able to use a second folder such as another drive. It should also warn when backups keep failing. A user should be able to restore either the whole diary or only chosen users from a backup, without losing the current data.

The messages header holds the Chinese strings shown to the person. Most are inline constants, with small functions where a name, count or reason has to go into the text. Backup and restore need their own wording. That covers a backup that worked or failed, an offer of a second folder, and a warning that backups have been failing since a given day. For a restore it covers a backup that can't be read or is refused, a summary built from user lines and damaged files, and a list of files the restore would replace that the summary doesn't mention. It also covers a restore that goes wrong, and one that finishes and names the safety backup taken first.

I'm keeping the same pattern. The two fixed sentences, nothing to restore and no users chosen, become inline constants. The rest become declared functions, so the Chinese grammar stays in one place rather than being pieced together by the callers. The definitions still need writing in the source file. The callers also need updating: the restore choice, the folder dialog and the save check that reads the file back. Tests should compare the exact text, including how empty lists read.